The Options window's export choice still says "To an Access file (.mdb)", but the phone book database is now exported as a SQLite file. The label should name the real format so users know what kind of file they will get.

In frmOptions::buildControls the export group box offers radio buttons for not exporting, exporting to a database file, to a web page and to a text file. The database option, optExportMdb, is still labelled as an Access .mdb file. The export now writes SQLite, so the label misleads users. I'll change only the visible text to "To a database file (.sqlite) " and keep the trailing space the other wording had. I'm leaving the member name optExportMdb alone, because the code that reads the choice probably refers to it, and renaming it would spread the change for no benefit to users.

Alongside this, the report's connection is now closed as an explicit step in Data::Form_Unload. That replaces the unload-listener hook that is being dropped from Forms. A test should check that the option's text names .sqlite and that choosing it still selects the database export.